Callers that ask the FTP session for a remote file's size cannot also learn when that file was last modified. Anything that needs to compare or preserve timestamps, such as copying from a server, is left without that information. Size and modification time should come back from one query.

Today `remoteSize` runs `perform` with `CURLOPT_NOBODY` and reads only `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns -1 and fills `Result` on failure. Callers that build a tree from a server, probably the new FTP tree factory, also need each file's modification time. I would rather not pay for a second round trip or add a separate method that repeats the same request. So I add an optional `long long* modified` parameter that defaults to nullptr. Existing callers stay unchanged, and only callers that ask for the time pay for the extra command. When `modified` is given, I set `CURLOPT_FILETIME` and read `CURLINFO_FILETIME_T`.

Edge cases: curl reports -1 when the server does not answer MDTM. A failed request or a failed getinfo must also leave -1 rather than garbage, so I start `time` at -1 and reset it to -1 on either failure. The header comment should say the value is UTC seconds, or -1 when the server does not tell. A test should pin a known mtime on a server that supports MDTM, check that -1 comes back when the lookup fails, and confirm the size result is unchanged.